Today the command-line --fec export writes the whole journal as one FEC file, with no year boundary and no accompanying description. It should produce the FEC of a single fiscal year, closing by default on 31 December of the year of the journal's last entry, together with its description file in the same folder. Both paths should be printed on output. If some documents must be corrected first, the export should refuse, list those documents, and write nothing. This matters because a FEC handed to the tax authorities covers one year and must come with its description.

The command-line header currently describes --fec as writing the whole journal as the FEC file in the given folder, with only its path sent to `sortie`. LigneCommande holds the SIREN, or none, in which case the settings' one is used, but nothing marks which year is exported. The other side of the change shows the file name moving from the entry date to a year-end date (…FEC20261231.txt). It also shows a …description.txt file written beside it. So I add a QDate `cloture` to LigneCommande, next to `siren`, and include QDate. An invalid or empty date means 31 December of the year of the journal's last entry. This default keeps existing invocations working without asking for a new argument.

I rewrite the executeRapport comment. It now says both paths are written to `sortie`, and that the export is refused with the list of documents to correct, writing nothing. Parsing the closing date still needs a look in the argument reader. The test should pin both output paths, the year-end name, and the description's contents. It should also check that a refusal leaves the folder empty.